When the program starts, or when a tracker is plugged in, nothing happens until the next one-second discovery tick. The user waits up to a second for a tracker that is already there, and "Find device" or an open error such as "permission denied" appears late. Worse, a tracker plugged in just before a tick may be passed over for the next port before it has had time to answer. The tracker should be probed as soon as start-up finishes and as soon as it arrives. Each probe should get a full tick to answer.

Today discovery only runs on its periodic tick. After `world.Start()` nothing is written to the serial port until the clock reaches 1000 ms. Then the tracker port gets the identify command, and the caption reads "<port>: Find device". The silent-tracker path waits for the following tick. A device arrival only records the port name, so the tracker is probed on whatever tick comes next. The reconnect test therefore allows up to 5000 ms for `Connected`. This costs up to a second at every start and every replug, and open failures are reported just as late.

I want the first probe to run once the start-up steps are done, at time 0, and not on the first tick. The timer stays as it is, with ticks at 1000, 2000 and so on, and it still moves the search on when a port stays silent. I am not shortening the tick period. That would make every silent port cycle faster and give a slow tracker less time to answer. I also do not want the probe inside the tick handler. An extra probe at start and on arrival keeps the tick's job of moving on from an unanswered port separate. The arrival path needs to know whether the new device is a tracker. So the check on the friendly name or USB vendor should probably become a single `PortDiscovery::IsTrackerDevice` that both the enumeration and the arrival handler use. It should also reject an empty port name.

The tricky case is an arrival just before a tick. If the tracker arrives at 2990 and is probed then, the tick at 3000 finds an identify still pending. With the current logic that tick would give up on the port and move to /dev/ttyS1 after only 10 ms. A slow tracker, for example one with 300 ms latency, would be skipped. So a probe made outside the tick must get a whole tick before anything counts it as unanswered. I will probably do that by restarting the tick timer or by checking how long the identify has been pending; I still need to decide which. The rule for a port that never answers stays the same: the next port is probed one second after the first probe.

Many tests assume the old timing, and I need to adjust them. In the discovery tests, the probe write is at time 0, and "another device type" is settled within about 100 ms. "No answer" now shows two writes by 1000 ms. In the port-access tests, permission denied, busy (with and without ModemManager) and the missing COM1 from the settings are all reported after `Advance(0)` or `wait 0`. The silent tracker under ModemManager shows its hint at 1000 ms. The first listed port still follows one tick after COM1. The reconnect test can drop its limit from 5000 ms to 100 ms.

New tests should pin three things. The first probe goes to the tracker port at time 0, with the expected caption. Arrival triggers an immediate probe. And a tracker that arrives at 2990 with 300 ms latency is connected on its own port by 3390, without being skipped.